When the console asks for a refresh (SetViewStatus) while the program's first acquisition pass is still running, the call is answered true but no pass is ever run for it, so the refresh is lost. The refresh should be honoured once the running pass is over, and the console's answer should come only after that second pass. Otherwise the console believes it has refreshed when nothing new was acquired.

The startup test pins down the current behaviour. The agent paces its messages, so the console's SetViewStatus arrives while the first pass is running. The call returns true, yet Passes() stays at 1. Probably the call is picked up inside the pass's wait on the agent and skipped as "a pass is already running". I don't want to run the pass inside that wait either. The terminal hand-over test that changes alongside this one says why: a nested call there would replace the connection and mutex the first hand-over is using. So the right behaviour is to hold the call until the pass ends, then run a pass for it and answer afterwards. The product code that queues the call still needs a look.

The test has to change in two ways. Passes() should be 2 once the answer arrives, and result should still be true. The answer now takes up to the rest of one pass plus a whole second one, so the fixed kWaitMs timeout of FakeConsole::Call is too short. I'll split Call into a Send that takes its own timeout and a static Answer that spins for as long as it is told, and give both 3 * kWaitMs here.